Two test files each define their own in-memory write target, and the two copies have drifted apart. One of them can simulate a failing disk with EIO, and the other cannot. I want a single shared in-memory target in the test helpers, so that every test writing to memory behaves the same way and can exercise write failures.

Right now one test file has a MemoryTarget whose writeAt fails with EIO once offset plus size passes failFrom, and whose error() returns the stored error. The raw-recovery tests have a simpler copy. It always succeeds and always reports error 0. The duplication is why the two disagree. The fuller version is a strict superset, because with failFrom left at UINT64_MAX it behaves like the simple one. So the fuller version is the one to keep.

I'm moving it into the test helper header next to TempDir and making it derive from platform::WriteTarget. That means the header has to include platform/file_target.h and <span>. I'll put writeAt in the helper source, which then needs <cerrno> and <cstring> for EIO and memcpy. Both test files replace their local classes with using test::MemoryTarget. A test should still check that a write past failFrom returns false and that error() then reports EIO.